SharedObject.getLocal data does not survive between runs: whatever a movie stores there is lost when the player exits. Movies that save progress or settings this way lose them every time. The player should keep this data in a per-user folder the embedder chooses. With no folder set, flush should answer false.

The script host interface already lets the interpreter ask the embedder for things it cannot do itself. There is localFilePath for files beside the movie and stageSize for the screen. Nothing there answers where shared objects live. So I will add one more virtual to that interface, sharedObjects(), returning a pointer to a store. It defaults to null, meaning "this run only", so other hosts keep compiling and behave as before. I forward-declare the store class in this header so it does not have to pull in the store's own header.

The player host will own the store as a unique_ptr. It will build the store from a directory that comes from the session options, and an empty string means no store. Following Flash, the data is written when the movie unloads, before the VM is reset. Tests should pin down a few things. A value set in one session should read back in the next with the same directory. With no directory, flush should answer false and nothing should be written. Saving at unload must run while the VM still exists.